When the program is killed outright, for example by SIGKILL, the Playwright MCP server it runs can keep running, and so can the browsers that server launched. Ending a server today sends signals to the server's group and then hunts for its descendants, so anything started after that search, or anything whose parent already died, can slip through. We want a server's whole tree gone when we end it, when the server exits by itself, and when the program dies in any way. The same should hold for the other children the program runs. No stray browsers should be left behind.

Today ServerProcess holds a bare pid and two pipe ends. The server runs in a process group of its own, but the browser Playwright launches goes into a new session, so signalling the group cannot reach it. To make up for that, end(grace) sends SIGTERM to the server's group, waits out the grace time, then sends SIGKILL to the group and to every process that descendants_of found earlier, checked by pid and start time. This only works while our own process is alive and gets to call end. If we are killed, nobody walks /proc. A browser whose parent has already exited is reparented to init and no longer counts as a descendant. A server that exits by itself also leaves its browsers running.

The fix is the keeper that the process layer is gaining. spawn_kept starts a small helper that sets up the child in its own group, marks itself a child subreaper, and watches a socket. When that socket closes, which happens on our death as well, it sends SIGTERM to the group, waits the grace time, and then kills the whole tree from the top. I could have added a parent-death signal or kept the /proc snapshot and taken it more often, but either one only reaches part of the tree, and neither helps after a SIGKILL. So the server should hold a process::KeptChild, and pid_ becomes the keeper's pid. The keeper exits only after the whole tree is gone and reports the child's own status, so waitpid and exited() keep working unchanged.

Because of this, end() loses its grace parameter. The grace is fixed when the server is spawned, so kGrace stays and is passed in as Spawn::grace. end() then just calls kept_.end() and reaps the keeper. descendants_of and ProcessId can go away, together with their tests. In the constructor, kept_ has to be declared before pid_, since pid_ is initialized from kept_.pid() after the move. The mutex still serializes end(). A second caller must still wait for the first. The keeper stays a zombie until we reap it, so its pid cannot be reused underneath us.

Tests should check the following. A server whose browser runs in a separate session leaves nothing behind after end(). A server that exits by itself takes its browsers with it. Killing the parent test process with SIGKILL also clears the tree. Calling end() twice from two threads is still fine. exited() tracks the server's own end as seen through the keeper.